When the card's session-key table is full, gm_set_symm_key still has a path that destroys a "library-owned" key to free a slot. The library no longer keeps a session key of its own, so that path and its bookkeeping should go. A full table should simply return SAR_NO_ROOM, and every existing key should stay usable.

Right now gm_set_symm_key reacts to status word 0x6A84 by calling gm_first_session_key(ref.dev, true). If that finds a key marked library_owned, it destroys the key on the card, drops it from its container and tries cmd_set_session_key again. The flag was meant for the library's secure-messaging MAC key. The library no longer makes any session key for its own use, so the flag, the lookup and the eviction branch exist only to support a case that cannot happen. I considered keeping gm_first_session_key with library_owned_only false and evicting any key. I rejected it, because a caller's key may be in the middle of an operation in this process or another one.

So on 0x6A84 the function returns SAR_NO_ROOM directly, and any other failure still goes through gm_wrapper_error. The library_owned field and gm_first_session_key also go, along with the handle-tree test that exercised them. The full-key-table PIN-change test stops marking one key as library-owned, and its comment drops the "library's included" wording. That test should still show that every key in the full table stays usable.